Calculating a pure fluid from a temperature and volume where either one is not a positive number still returns a pressure with the error flag clear. At -1 K and 100 cm3/mol, IUPAC carbon dioxide gave 9.1e13 bar. Such inputs should be reported as no state so callers do not trust nonsense results.

Right now calculateFromTV clears the error flag and then sets the temperature and volume. Nothing solves anything, and the equation terms evaluate at any number, so a negative or zero temperature or volume comes back as a finite pressure with error 0. In FluidPhase::calculateFromTV I'll refuse any temperature or volume that isn't a finite positive number before temperature(TK) is called. It will write a "make no state" line to stderr, set error to 1 and return. I'm writing the test as !(x > 0) plus isfinite so that NaN and infinity are caught along with negatives and zero. Returning early before the TemperatureHold means the model's stored state is left alone, so the next good call should compute the same as a fresh model would.

In the pure-fluid check suite I'll loop over -1 K, 0 K, volume -1e-4 and volume 0, each paired with a valid other value, and expect error == 1. The unit test also covers NaN and infinity for both IUPAC and Anderko CO2. It checks the stderr message and that a following valid state matches a fresh model's pressure exactly.